Editing the panel's key file misbehaves in two related ways. An edit that ends up changing nothing (the values are already there, the writer refuses a value with a line break, or a move would leave the coordinate range) should not count as an undo step: the earlier step must stay on top of the undo stack and a pending redo must survive. Also, files with key sections that stand empty, between keys or at the very end, must be editable, and undoing such an edit must make the section empty again rather than drop it.

As far as the tests make visible, every panel operation (editSection, recordAndEdit, exchangeKeys, moveKeys, removeKeys) writes the file, triggers one reload, and is expected to leave exactly one undo step whose undo restores the original bytes. The current test loop checks canUndo.count() equal to 1 for every row. That assumption breaks when the operation is a no-op. A rewrite with identical bytes, or one where the writer refuses the only value, probably still pushes an entry today. That makes undo a do-nothing step and clears any redo the user was holding.

I want the rule to be simple. After an operation, if the file's bytes equal what they were before, no undo step is recorded. The undo and redo stacks are left as they were, and canUndoChanged and canRedoChanged are not emitted. I prefer deciding this on the resulting bytes rather than teaching each operation to spot its own no-op. There are at least three distinct ways to end up unchanged: values already present, a value refused with "refusing to write", and a move that "would leave the coordinate range". Per-operation checks would miss some of them. The reload still happens once in every row, so I keep that check and only branch on expected == original.

Sections that stand empty are the other half. In the new fixture, editing-empty, [KEY5] sits between keys and [KEY7] is the last section with nothing after it. Filling such a section has to insert lines right after its header. Undo must restore the bare header rather than delete the section, because an empty section still names a key. The end-of-file case matters because insertion there cannot anchor on a following header. I also need one step that fills [KEY5] and appends a brand-new [KEY8] at the end, which the tests express as "$ =>". Both changes must undo together.

Several edge cases follow from the same fixture. A line-break value alone for an empty section writes nothing and logs the refusal. Mixed with a valid value, the valid one is written and the refusal is still logged. Exchanging KEY1 with the empty KEY5 gives KEY5 the rectangle 0,0,10,10. The expected output shows no change to KEY1's line, which I need to confirm is intended. Moving all keys shifts only the sections that actually have a VIEW_RECT and must not touch the empty ones. Removing KEY5, whose section is empty, is expected to leave the file untouched, so it goes through the unchanged path.

The existing parameterized test gains an early branch for unchanged output. In that case no canUndoChanged fires, both canUndo() and canRedo() are false, and an undo leaves the file and the reload count alone. I still need to check that the panel's edit path, probably a shared helper that snapshots and writes, does the byte comparison before pushing. That helper probably also shouldn't clear the redo stack when nothing changed.

A dedicated test, unchangedEditKeepsTheStacks, pins down the stack behaviour. It makes two moves of KEY1, undoes one so that a redo is pending, then runs each no-op variant. It checks that the file is still at the first state, that both undo and redo remain available with no change signals, and that redo then undo then undo walks back to the original with nothing left to undo.